The unit test sources don't follow one consistent layout. Some lines run past the column limit, short calls are wrapped for no reason, and structs are squeezed onto one line. Every test file should match the project's formatter output so that running it changes nothing and later diffs show only real edits.

In this test file, the `NativeDate.PublishedDates` check breaks its `EXPECT_EQ` across two lines, even though the call fits within the column limit on one. `SolarTermOfADay` declares its `Row` struct with every member on a single line. Neither matches what the formatter produces, so each formatting run stirs these lines again. The same drift shows up in the sibling tests. There, over-long `EXPECT_EQ` lines and streamed messages get wrapped, one-line `Row`/`Case` structs get one member per line, empty loop bodies collapse to `{}`, and the `kAll` array and trailing comments get realigned.

I want a purely mechanical reflow with no change to any test's logic, values or expectations. Hand-tuning individual lines would just drift again. The edge cases to watch are string literals and trailing comments: a wrap must never split or alter a literal. Test behaviour should stay identical, so the existing suite passing unchanged is the real check, together with a second formatter run leaving everything as it is.